RemoveFolderTree should remove a folder and everything beneath it without ever acting through a symbolic link. A link inside the tree, whether it points to a folder or to a file, should be deleted as a link, and its target must stay untouched. A link passed as the path itself should be removed on its own. A path that does not exist counts as already removed. A trailing separator on the path should not change any of this. The guarantee matters because callers point this at folders that may hold links into data that must survive.

Today RemoveFolderTree calls std::filesystem::remove_all and reports success when the error code stays clear. That leaves link handling to the standard library, and this file cannot pin that behaviour down or easily test it. It also ties the file to <filesystem> and <system_error>. I want to replace it with a direct walk over POSIX calls, so that the no-follow rule lives in this file and the test can check it.

The plan is to first strip trailing separators, keeping a lone root separator, and return false for an empty path. Then I try unlink on the path. If it succeeds, a file or link is gone. ENOENT also counts as success. Only EISDIR leads on into the folder, which I open with O_DIRECTORY | O_NOFOLLOW. A helper takes that descriptor, hands it to fdopendir and makes one pass with readdir, skipping "." and "..". For each entry it tries unlinkat first, which removes files and links alike without following them. Only when that fails with EISDIR does it openat the entry, again with O_NOFOLLOW, and recurse. After the recursion it removes the emptied sub-folder with AT_REMOVEDIR. A failure marks the result false but does not stop the pass, so the call removes as much as it can. Once fdopendir succeeds, closedir releases the descriptor, and if fdopendir fails I close it myself. Each level of depth holds one descriptor open. I still need to check which errno unlink gives for a directory on every platform we build for, because some may not report EISDIR.

The test should build a nested tree with files at several depths. It should place a link to an outside folder and a link to an outside file inside the tree, then remove the tree using a trailing slash. It should check that the tree is gone and the outside file still reads the same. It should also remove a link given as the path while its target folder survives, and remove a missing path with a true result.